The page-frame module, which writes the HTML shell of generated pages, still leans on the old catch-all file-functions header and publishes more than its callers need. It should depend only on the path helpers and the text-file writing it actually uses. Page-name logic, which turns a source file name into a page name, belongs with the other page-path code rather than in the frame. The comment helper is an internal detail and should not be public. Pages must come out byte-for-byte as they do today. The aim is clearer module boundaries, so the file-functions header can be retired.

Today this file includes the broad file-functions header. It uses that header for two things: ExtensionOf inside PageFileName, and the text-file writing that WritePageFooter relies on through the stream object's write and finish. That header is being split into path helpers and text-file writing, so I point this file and its header at those two pieces instead. Other files doing the same swap suggest this is a project-wide step.

PageFileName keeps the ".html"/".htm" extension and otherwise appends ".htm". That is a rule about page paths, not about framing a page. It probably belongs in the page-paths module that other page writers are starting to include. I take it out of this file and its declaration out of the header. Every caller then has to reach it from its new home. I still need to check each caller and move its include, or the build breaks. I keep the rule exactly as it is, including the case-sensitive comparison the header comment documents. An uppercase ".HTM" still gets ".htm" appended.

AddComment is declared in the header, but I expect it is used only inside this file. Before I drop the declaration I grep for outside callers. If some other writer needs an HTML comment, it can use AddLine with the text it wants, or the helper can stay public. If I make it file-local and nothing in this file calls it either, the compiler warns about an unused function in an anonymous namespace. So I check that too, and delete it rather than hide it if it is dead.

The file currently opens two separate anonymous namespaces in the middle of the public definitions. One holds kStreamPiece and one holds AppendPieces. I gather them, with AddComment, into a single anonymous namespace at the top. The private helpers then read in one place, and all of them are declared before AddLine, AddTag and AddTagTo use them. I could have left them where they were and only changed the includes. But since AddComment has to become internal anyway, one block is tidier than three scattered ones. The bodies do not change: AppendPieces still sums the piece sizes, grows capacity to at least double, resizes once and copies. kStreamPiece stays at 1 << 16.

Beyond the callers of PageFileName, the header's own includes change. Any file that got ExtensionOf or other file-functions helpers indirectly through this header may now fail to compile. Those files need their own includes of the path or text-file helpers. The realigned comments on PageStyle in the header are cosmetic only.

For tests, I want PageFileName pinned at its new location. "a.html" and "a.htm" come back unchanged, "a.cpp" becomes "a.cpp.htm", and "A.HTM" becomes "A.HTM.htm". A page built through WritePageHeader, AddLine, AddTag and WritePageFooter should produce the same text as before. That covers the CR LF endings from AddTagTo and the streamed path for long lines. If a test exercised AddComment directly, it either goes away or moves to cover the page output that uses it.